A user list can hold only one set of export settings today: one password file path, one "export to file" switch, one FTP/SFTP server with its user, password, remote file, key file, host keys and passive-mode flag. I want these export settings kept per export destination instead of on the list itself, so a list can later carry more than one. Existing data files must keep loading as they do now, with their settings landing in the first destination. The password hash type and the list's name stay with the list.

Right now TUserList carries the export settings as plain members: PassFile, ExportToFile, FtpHost, FtpProtocol, FtpUser, FtpPass, FtpPasswdFile, FtpKeyFile, FtpHostKeys, FtpStorePass and FtpPassiveMode. The reader tests in this file set and inspect them directly, for example by giving PassFile the value "before" and checking whether a failed read changed it. PassType, ShaRounds, HashCacheKey and Name() are list-wide settings, not tied to where the export goes, so they stay on the list.

I am moving the export settings into a per-destination record that the list owns, so every test that touches these fields stops compiling. This file is one of several. The data file and object stream tests, the export dialog tests and the server dialog tests all read and write the same members. Spelling out the access to the first destination inline in every one of them would be noisy and would tie the tests to how the list stores its destinations. So I want one small test helper that returns the first destination of a list. It goes in a shared test header that each test file includes, and the tests call it as First(list)->FtpHost. If the storage changes again, only the helper has to follow.

This only works if a freshly constructed TUserList already has one destination. Nearly every test here builds an empty list and reaches straight into its first destination, some before anything is read. Examples are ExpectSyntaxError, NestedObjectFailsAfterTheListsProperties, and the "object TSomething" case in HeaderAndKeywords. I need to make sure the constructor sets up that default destination and that it keeps the current defaults. The data-file test that checks a new list comes out as seven lines probably depends on that too.

The reader has to keep the file format as it is. A top-level entry such as PassFile or FtpHost inside the object must still be accepted and stored in the first destination. It must not be refused as an unknown property. The two error paths need to stay distinct. A syntax error applies nothing, so the first destination's PassFile stays "before". An entry that is well formed but does not suit the list leaves the earlier "PassFile = 'applied'" in place. FailureInTheThirdUserKeepsWhatWasRead has the same split across users: PassFile is "out" and the trailing FtpHost is never applied. The writer should emit these properties in the same place and order as before, which the layout round trip in LayoutCarriesNoMeaning depends on.

Beyond the tests, everything in the application that reads the old members has to follow. The export dialog loading and saving settings is the obvious case, along with the export itself. The list's fingerprint probably needs to cover the destination's fields too, since the dialog test compares it before and after. I still need to go through those callers one by one.

The tests should pin down the same behaviour as today, now expressed through the first destination. Old-style entries have to read into it. Reads that fail on syntax must leave it untouched, while application errors keep what came before. Every string and flag must survive a save and a reload, including non-UTF-8 bytes in the user and path fields. Finally, the dialog has to store the FTP password only while its "Save?" box is ticked. PassType assertions stay on the list itself, which confirms the hash setting did not move with the others.